Opening a saved document from the command line and then closing the window without touching anything should close quietly, with no question about saving. Nothing has changed, so no "save changes?" prompt may appear. This has to hold both for a document saved by the program itself, with several notebooks and a chosen current notebook and note, and for a hand-written document whose notebook is read only when first shown and uses the check-list view. A stray prompt here makes users doubt whether they changed something. It also makes them answer questions that mean nothing.

When a document is given on the command line, openArg1_ loads it, returns 0 and sets the status to "Done: Loaded" plus the path. When the window closes, the session asks whether to save anything modified. A cancelled answer keeps the window open. The risk is in the work done while the document is first shown. Choosing the current notebook from the CurrentHolder field, restoring the current note, or reading a notebook marked FlagLoaded="false" on demand can probably set a modified flag even though the user did nothing. Which of these paths actually does so still needs a look. The check-list view, with ModeNodesMngr set to CheckListBox, is a likely suspect, because it rebuilds its boxes from the notes when shown.

I want a test that covers both shapes of document rather than one. The first is built in code with two notebooks, "First" and "Second", each holding two notes. The current note is set to index 1, CurrentHolder is set to "Second", and the whole thing is written with SaveDocumentAndHolders, so it matches what the program itself produces. The second is written by hand. Its document lists one notebook, "Book", that is not yet loaded, and a separate Book.mxh holds two records and asks for the check-list view. For each, I start a fresh document with newMemoFile, open the file, and confirm that the status and the current notebook name are right. The current notebook should be "Second" for the first document and "Book" for the second. Checking that catches a load that quietly fell back to something else.

Before closing, I call processEvents so that any deferred showing or loading runs first. A flag set late would otherwise slip past the test. I clear what was asked so far and queue three Cancel answers. If a question does come, close() then returns false, and the recorder's messages are no longer empty. Both expectations fail, and the first message is printed, which tells me what was asked. That output only appears on failure, so indexing the first message is harmless.

If the test shows a prompt, the fix belongs wherever showing or loading marks a notebook modified. Changing the close logic instead would be wrong, because that would hide genuine edits as well. Status text from other work, such as the brace-tree and save-all messages, does not affect this test. Only the close question matters here.